The engine wrapper sits in its own top-level `engine` namespace. The processing code (the stream cleaner, frame stepping and run loop) and the tests that drive them all have to reach into that namespace. The engine block, its settings and its accessors should instead sit in `processing`, with names that are clear on their own, so that the processing layer reads as one unit.

Today `StreamCleaner`'s constructor takes an `engine::Block*`. It reads the hop with `engine::frameStep(blocks_[0])`. When processing is enabled, it reads the delay with `engine::delay(blocks_[0])`, and otherwise it uses 0. The engine header is moving into `processing`. Once it lives there, bare names like `Block`, `delay` or `frameStep` would be too vague next to the rest of `processing`. So I rename them to `EngineBlock`, `engineDelay`, `engineFrameStep`, `kEngineBlocks` and `restartEngine`, rather than keeping a separate namespace or adding aliases. The behaviour stays the same. The clamp on channels, the `restartBlocks` call and the delay-0 case for unprocessed frames are unchanged.

Every user has to follow the rename. That means the constructor's declaration and the `blocks_` member in the header, plus `engineFrame`, `frameStepRule`, `framingFits`, `restartBlocks` and `runProcessing`. The duplex tests also change to use `processing::engineStates` and the new accessors, and they now name `app::` and `platform::` symbols explicitly. Other users of `engine::` probably exist and still need a look. The existing tests should pass unchanged in what they check, especially the hop size and the playback delay they compare against.